Importing large mail archives, especially through the .pst path, spends a noticeable share of its time in two plain scans of each message: finding multipart "boundary=" parameters, and counting line endings to decide whether a message uses classic-Mac bare CRs. Both walk every byte with per-character work, so they add up on big mailboxes. I'd like these scans made cheaper without changing what they find. The parameter name must still match in any letter case, quoted and unquoted values must still work, and bare-CR detection must give the same answer as before.

Delimiters now runs std::search over the whole message with a predicate that lowercases each message byte and compares it with the lowercase "boundary=". Every byte of the message goes through tolower, and that is roughly a tenth of the .pst import's work. PrepareInput has the same shape: one loop over every byte, counting '\n' and counting '\r' not followed by '\n', with a branch per byte. Neither scan needs to look at every byte individually. Both hunt for rare single characters, which memchr and std::count do much faster.

For the boundary search, I'll key on the '=' instead of the first letter. memchr finds each '=', and I check the eight bytes before it against "boundary" by OR-ing each with 0x20 and comparing against the lowercase name. That folding is only right because every stem byte is a letter, and for a letter only its two cases fold onto it. The '=' is matched exactly, so it stays outside the folded stem. The name holds no '=', so two matches cannot overlap, and moving to the next '=' after a hit loses nothing. The scan starts memchr at offset kStem, since an '=' earlier than that has no room for the name before it. The guard against eq below kStem keeps the index arithmetic sound whatever eq turns out to be. The value then starts right after the '=', and the quoted and unquoted handling that follows stays as it is.

For PrepareInput, std::count gives the LF total. A memchr loop over '\r' counts the bare ones, with the end-of-input case still counted as bare, so the bareCr > lf test sees the same numbers. The rest of the function stays as it is. A test should pin down case-insensitivity with an unquoted value: a header written "BOUNDARY=M" must still split into the text part and the PDF attachment.